The class console's CSV export (`--classe --serveur … --csv`) writes commas and decimal points. A French Excel or LibreOffice opens it as one column, or reads numbers like 135.25 as text. Trainers need to open the class results straight in their spreadsheet. The console should offer a French-spreadsheet CSV alongside the existing one, chosen with `--csv-fr <fichier>`. It should hold the same rows, use ";" as the separator and decimal commas, and mark the file as UTF-8 so accents survive.

Today the class run of the console writes one CSV dialect: comma-separated, numbers with a decimal point, header starting "poste,stagiaire,numero,heure,session,". That suits scripts, and the existing test pins it down, including the quoting of a trainee named `Dupont, "Jo"`. A French spreadsheet expects ";" between fields and "," inside numbers, and without a byte-order mark it may misread the UTF-8 accents in values like "réussi" or "hors tolérance". I want a second file, not a replacement, so anyone parsing the comma file keeps working.

Joining the existing row text with a different separator would not work. The number formatting is baked into the text, so swapping separators would leave "135.25" intact and mangle the quoting. So the row builder should return fields, not a joined line: something like `csvFields` and `csvColumns` in place of `csvRow` and `csvHeader`. One writer can then choose the separator and number format per dialect, and quote fields in the same way in both. Existing tests that join with ',' need updating to the new helpers. A field that holds a comma, such as the Dupont name, must still be quoted in the French file, because a decimal comma there is no longer special only to the separator.

The class-server test should pass `--csv-fr tableur.csv` next to `--csv` and `--report`. It should check that both files hold the same number of lines and that the French header starts with the BOM, then "poste;stagiaire;numero;heure;session;". The Dupont row should keep its quoting with ";" between fields. For this fixture, exactly 9 lines should contain a ";digits,digits;" field, which shows the decimals really carry commas.